The logic that reads a whole file into bytes is duplicated. The watermark logo store keeps its own private copy, the CMYK profile store exports a second, and the command-line profile option hand-writes a third. The copies differ slightly in how they treat errors. All of these should use one shared, consistent file-reading helper, so behaviour can no longer drift between them.

Today `WatermarkLogoStore::chooseLogo` calls a `readWholeFile` in its own anonymous namespace. That function checks `is_regular_file`, treating a reported error code as failure. It then opens an `ifstream` in binary mode, slurps it through `istreambuf_iterator`, and returns none if the stream is bad. The profile store's exported `readWholeFile` is nearly the same but ignores the error code from `is_regular_file`. The CLI's `readProfileFile` inlines the same steps. I'll create one reader under the platform layer and point all three callers at it. I'll also drop the exported declaration from the profile store header, which avoids a name clash and the odd dependency on the profile store for plain file I/O. In this file that means swapping the include, deleting the local helper, and removing the now-unused `<fstream>` and `<iterator>` includes.

The shared version should keep the behaviour all callers rely on: none for directories and missing files, none on an open failure or read error, and an empty vector for an empty file. A test should cover a normal file, an empty file, a directory, a missing path, and ideally a symlink to a regular file, which `is_regular_file` follows.